URLParts builds its strings by chaining `+` on temporary strings in origin(), pathAndQuery() and toString(), so each call allocates more than it needs to. URL parsing and formatting sit on the per-request cookie path. origin() and toString() also each carry their own copy of the IPv6 bracketing and port formatting, which can drift apart. I want both methods to write host and port through one shared rule and to build their output with fewer throwaway strings. Every string these methods produce, and parseURL's results, must stay exactly as they are today.

Right now origin() builds `scheme + "://"` and then appends either `"[" + host + "]"` or the bare host, plus `":" + std::to_string(port)` when port >= 0. toString() repeats that same logic with a ternary on `host.find(':')`. pathAndQuery() returns `path + "?" + query` as one concatenation when hasQuery is set, and the bare path otherwise. Each `+` makes a temporary before it is copied into the result. parseURL also gives a web URL with an empty path the path "/" by assigning a string literal.

I'll move the host-and-port step into one file-local helper in an anonymous namespace. It appends to a caller-owned string: an open bracket when the host contains a colon, then the host, then the closing bracket, then `:port` when port >= 0. origin() and toString() both call it, so the IPv6 and port rules live in one place. The rest becomes in-place appends of single characters and whole strings. A separate private member function would work too, but a free helper keeps the header unchanged. Using `push_back('/')` for the default path is a small tidy-up with the same result.

Behaviour has to match exactly. A negative port still prints no port. toString() still leaves out "scheme:" when the scheme is empty. userInfo still appears only in toString(), never in origin(). hasQuery with an empty query still produces a bare trailing '?', and hasFragment with an empty fragment still produces '#'. Tests should pin these down: origin() and toString() for an IPv6 host with and without a port, and for a plain host. Also cover an empty-but-present query and fragment, a URL with no scheme, and "http://host" parsing to path "/". The cookie storage code now calls parseURL directly, so its header output should probably be checked against these same URLs as well.